Each command-line tool in the project has its own hand-written main and its own way of starting up and ending. Any failure that escapes the body is probably not turned into a clear message and exit code. All tools, including this matcher, should share one entry behaviour while keeping their current 0/1/2 exit codes.

Right now main in this file does everything itself. It parses the arguments, with mode defaulting to 4, variant to 1, and paths collected from the rest, using the wholeInt helper from the anonymous namespace. It returns 1 when done is not "YES", 2 when outputFailed() reports a problem, and 0 otherwise. Any handling that should be common to every tool would have to be copied into each main. That probably means catching an escaping exception and turning it into an exit code, and possibly some platform-specific argument setup. Copying a try/catch into every main is the obvious option, but the copies would drift apart.

So I am renaming the body to run, leaving it inside the anonymous namespace next to wholeInt, and making main a one-line call to the shared runEntryPoint from graph/CommandLine.h. The body's return values pass through unchanged. The other tools get the same treatment. Tunnel and evaluate have no anonymous namespace yet, so they need one, plus graphmat:: qualification. Tests should check that the 0/1/2 exit codes for normal runs stay the same, and that a failure raised inside run ends with the shared, defined result rather than an abort.